When the rebuild copies tables from the old database into the new one, it takes a finished import as proof that the rows arrived. Two failures go unnoticed. An export query that errors for some reason other than a missing table is read as "the table has no rows". A table can also end up holding a different number of rows than its export saved. Either way the run reports success with data lost. The run should check that each carried table holds the rows it exported, and it should report failed reads as failures. The test fake needs to be able to act out both cases.

The test double FakeStore implements BackStore for the rebuild tests, and a StoreScript drives it. At present its retrieve() always returns the count of the scripted old rows. Its update() records what was stored and returns 1. It has no way to fail a read, and it has no answer to a row count. BackStore now declares stored_rowcount() as a pure virtual, so the fake must implement it or the tests will not compile. It also documents that retrieve() may return -1. The real TabBackStore counts the rows with a select count against the bound table. The fake should instead remember, per table number, how many rows update() stored in this run. The emptying step means the count would be exactly that, so I keep it in a map called stored_now_.

To act out a table that holds the wrong number of rows, I add held_offset to the script. It is a per-table amount added to what the count reports, which makes a mismatch possible without changing what was stored. I also add retrieve_fails, which makes retrieve() return -1 before it touches rows_. That lets a test pin down that a failed export read stops the run instead of being counted as an empty table. Tests should cover three things. With no offset the counts match and the run succeeds. An offset on one table makes the run report failure. A failing retrieve also makes it report failure.